The Qt main view tests still drive a test the old way. They set the current test by hand, call a begin routine, and later call an end routine whose signed test number and integer result code have to be decoded into "inputs connected" and pass/fail/stopped. Per-test status is held as bare integer codes, and result rows are pushed straight into the display. The frame now runs a test as one bracketed call and records named outcomes, so these tests should exercise that path. Title, menu locking, Exit Test, row colouring, the status list and the uncertainty columns must all still behave exactly as before.

Today `TestFrame::EndOfTest(testNumber, result)` packs two things into its arguments. A negative test number means the inputs are not connected. A result of -1 means Failed, 1 means Stopped or NotApplicable depending on `state.AbortFlag`, and anything else means Passed. The main view tests rely on this. They set `state.CurrentTest`, call `BeginTest` with a subtitle, check the title and menus, and finish with `EndOfTest(-kTestOffsetZero, 0)`. The Exit Test test never ends its test at all. It clicks the button and reads `AbortFlag`. Nothing ties the begin to the end, and nothing ensures the end describes the test that actually began. That loose pairing is the reason to move to a single call that takes the test number and a description of the test: its subtitle, an unused second slot left null, a body, and whether inputs are connected.

In this file I wrap the old in-between checks in the body. Title, disabled F/P/U/V/A menus and an enabled Exit Test button are all asserted while the frame is inside the run. The body returns `TestOutcome::Passed`. The "Test Passed." technician expectation has to be queued before the call, because that dialog now comes up inside it. Once the call returns I still check that the title is back to `MainTitle` and the menus are re-enabled. Inputs stay `InputsConnected::No`, which is what the negative test number used to mean.

For Exit Test I could keep reading `AbortFlag`. But the body now receives a stop token, and asserting `stop.Raised()` right after the click is the more direct check that pressing the button reaches the running test. The body then returns `Stopped`, which is what the old code would have derived from the flag. One thing still needs a look: whether a stopped run pops an end-of-test dialog. The test queues no technician expectation, so if one appears it will show up there.

Status values change from `kStatusPass`/`kStatusFail`/`kStatusNotRun` to `TestOutcome` members. The slot at index 0, which was a literal 0, becomes `NotRun`. It is probably the self-calibration slot. I need to confirm it is still listed, since the list count stays 6 and the colour checks are unchanged.

Result rows go through the display's step entry as assessed steps instead of `PrintResult`. The display is now one of the frame's sinks: the constructor registers it as the view sink. The colouring test feeds it rows outside any run, and it must still colour by verdict, not by the text. A FAIL written by hand stays uncoloured, Marginal is amber, NotMeasurable is red, and a row after a red one is not red. For the uncertainty test the standard settings no longer go in as a second argument. I build the step with `MakeAssessedStep(bench.state, …)` so the U and TUR columns still come from the DC voltage standard at -0.99 V and still appear only in the window.

The tests should pin down several things. Frame state is visible during the body and restored after it. The end dialog appears once, with the expected text and caption. The stop token is raised by a real click and the button disables itself. Verdict colouring is unchanged when rows arrive as steps. Clearing tests with a failed status still asks the same question. The progress and log-book tests elsewhere move to the same bracketed form, so this file should match their style.